When a large picture is rendered to a file, the render is split into bands whose height grows with the image. A finished band can then sit unwritten for a long time while a tall band above it is still running, because rows go to the file in order. Band height should stay bounded so output keeps flowing steadily.

SplitIntoBands computes rows from the rect and aims for one band when threads is 1, otherwise threads * 4 bands. Height is the ceiling of rows divided by that count, with a floor of 8 and no upper bound. On a very tall image with few threads, each band can span a huge number of rows. Rows are written to the file in order, so when a lower band finishes first its rows are held back until the whole tall band above completes. Memory and latency both grow with the band height.

Raising the band count wouldn't remove the dependence on image size, so I'll clamp height between 8 and a fixed maximum of 256 rows and let the band count grow instead. The threads == 1 path is also capped and now gets several bands on tall images. Callers that assume about threads*4 bands probably need a look. A test should check that no band exceeds 256 rows, that small images still get at least 8 rows per band except possibly the last, and that the bands cover y0..y1 exactly with no gaps or overlap.